Starting a new problem today gives no way to pick its data file the way "Selecteaza" does. A cancelled pick must leave the current selection untouched. Separately, "Deschide" always opens the data file at its top, even when the last read stopped on a bad place in it. It should open the file at that place so the error can be fixed directly.

Today SUB_SELECT does everything in one body. It deselects the input file and clears the path, order and rhs-count fields before GETFILE runs. It marks dataRead false whatever the dialog returns. A cancel shows "Can not create \"Result File\"". For "Problema noua" I want the same selection, but a cancel there must change nothing. So I split SUB_SELECT into helpers and add selectNewProblemFile. The helpers forget the old selection, require a new read and set Solve's enabled state from ENABLE_REZOLVA(), and select the chosen path, returning whether it worked. selectNewProblemFile reads the name into a local string and calls the helpers only after a successful dialog. That keeps dataFileName intact on cancel. I don't reuse SUB_SELECT itself, because it clears the selection before asking. It also still shows its error on cancel, and I leave it doing both.

For SUB_OPEN I use lastReadReport(). The condition is that dataRead is false, a stop exists with a line above 0, and the report's path equals the trimmed name. If so, it calls the new viewFileAt(line, column), and otherwise plain viewFile. Platform needs viewFileAt, and the StartUpChoice wrapper must forward it. Tests should pin three things: a cancel leaves the selection and dataRead as they were; a non-regular path returns false; and the open lands at the stop only for a matching path.